When a run ends abnormally in the middle of an operation, for example after typing "7h30 + ", the recovered tape comes back with a dangling operation line that nothing can complete. The operation is lost, and the user has to start it over. Recovery should restore that waiting operation, so that the next number typed completes it, as it would have before the crash.

Today restoreTape takes the lines and the mode, switches the mode if it needs to, and hands the lines to the tape. It then resets the operand to zero. The evaluator's pending operation is never saved or restored, so an open last line such as "7h30 + " comes back with no operation behind it. The log format now records the pending operation with the mode, and I want restoreTape to accept it. I pass it as a PendingOperation that defaults to none, so the callers that pass only lines and mode still compile. The tape listeners also have to be told when the pending operation changes, not only when the mode changes. That is why I keep m_listenersPending next to m_listenersMode and compare against it in tellTapeListeners.

There is an edge case. If the operation is missing, or if the last line does not end with the operation's symbol, the open line can never be completed. I drop it rather than restore a line that cannot be finished. So restoreTape takes the lines by value and may remove the last one. When the operation does match, resumeOperation restores the evaluation and expects a factor or a mode-form operand, depending on the operator. It also selects the last tape line. Tests should cover three cases: a matching pending operation resumes, and the next operand completes the line; a mismatched or missing one drops the open line; and the listeners receive the pending operation.